The recording list in the window shows which recording is playing, but the mark gets lost or ends up on the wrong row when a scan reloads the list. The view also rebuilds its rows from a fresh copy of the media vector on every reload. The list should hand out an immutable view of a published scan that the UI can keep and search by file. That way the playing row stays marked across reloads.

Right now ZRVMediaList keeps a private Contents: the media vector plus a pmr unordered_map from pair key to front/rear indices, held in a unique_ptr that a scan swaps in under the mutex. Every reader, such as count, mediaAtIndex and findMediaPairWithFileName, takes the lock and reads Contents. Callers get either a copied vector from medias() or pairs built on demand. Nothing can hold on to one published list, so the model has to copy the vector. It also has no cheap way to find the row of a given path.

I'm moving that data into a standalone, const ZRVMediaListSnapshot that the list shares through shared_ptr. A scan publishes a new one and any snapshot already handed out stays unchanged. The new snapshot() accessor returns the current one and is never null, because State starts with an empty snapshot. That lets me drop Contents, fileMedia and the pair-key helper here. count and mediaAtIndex just forward to the snapshot, and findMediaPairWithFileName should too. I'm keeping medias() and mediaPairDic() so existing callers still work.

The model then holds a snapshot, treats a null one in reload as empty, and finds the playing row through indexOfPath. That requires the snapshot to index by path. Tests should check three things. A snapshot taken before a rescan keeps its old contents. snapshot() is never null before the first scan. The snapshot's pair lookup still matches front and rear files whose names differ only by an _F or _R suffix.